A regex search in this engine has no limit on how long it may run. The segment-table fallback keeps hostile cases like "(ab)+c" over "abab..." near (subject length) × (pattern size). Patterns such as "(ab|a){1,255}c" over "aaa..." still need a bound on the total work, and so does a large pattern over a large subject. Either case can hold the host's thread for a long time. A search should stop after a fixed amount of work, much like PCRE2's match limit. It should then report that it gave up rather than claim a match or a non-match it never finished. Callers need to tell these two outcomes apart.

Today `search` wraps the subject in a `Subject` whose `steps` counter only serves to notice a walk going quadratic. Once steps pass `walkBudgetBase_` plus a per-byte allowance, `search` switches to `SegmentTables`, provided `bytesNeeded` stays under `kMaxSegmentTableBytes`. Nothing caps the total, so a walk that never triggers the tables, or tables that are refused or still costly, can run without bound. Counted groups like "(ab|a){1,255}c" are the case the header comment should now name as well.

I plan to give `Subject` a `stepLimit` and a `budgetSpent()` check that is true once steps exceed it. `matchNode` fails at once when its increment passes the limit, so a deep walk unwinds in a few calls rather than needing checks threaded everywhere. The cost is that the walk's return value is then meaningless. A −1 might be a false "no match", and a length might come from a half-abandoned alternation. So `search` must not trust it. I will split the body into `searchBytes`. The wrapper sets `bytes.stepLimit = stepBudget_`, records `stepsTaken_`, sets `budgetReached_` from `budgetSpent()`, and returns found only when the budget was not reached. Inside `searchBytes` I check `budgetSpent()` after each `matchRoot` or `matchNode` call and return false early, so a cut-off walk is never mistaken for "no match here, try the next start". That covers the capture-recording walk after the tables as well. Table construction can also run out of budget, so building moves out of the constructor into a `build()` that returns false, and I bail when it fails.

Making the budget affordable matters too. A plain literal stretch would otherwise burn one `matchNode` call per byte. I will call `markPlainBytes(root_)` in `compile` so sequences test single-byte, non-repeating, unanchored leaves inline. Each inline test still counts a step, so the budget still reflects work done. The default budget is a class constant. `setStepBudget` and `stepsTaken` let tests use small limits.

For edge cases, a budget of exactly `steps == stepLimit` is still fine, since only exceeding the limit counts as spent. `budgetReached_` must reset on each search, and the wrapper's assignment handles that. Tests should pin down these points. A hostile subject with a tiny budget returns false with `budgetReached()` true. The same search with the default budget gives the right answer with `budgetReached()` false. A match found just before the limit is reported. Plain-byte inlining leaves results unchanged on literal-heavy patterns.